Some test sources, and a header, do not match the project's formatter settings. Trailing comments are aligned by hand, and some long expressions and initializer lists are wrapped by hand too. Running the formatter over them therefore produces churn, and any check that enforces formatting fails. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs.

In this test file, two spots are laid out by hand. The expected key list for `out.Keys("set")` breaks its vector initializer at a point the formatter would not pick. The "colour=1" case in the table of out-of-range values puts the key and the long expected message on one line, with the string continuation indented to line up under the message. The other test files and the ChartOptions header have the same kind of drift: trailing comments aligned by hand, and long `EXPECT_EQ` arguments and initializer lists wrapped differently from what the formatter chooses. I plan to run the project's formatter over these files rather than nudge columns by hand, so that the layout becomes reproducible.

Only whitespace and line breaks may change. The string literals have to stay byte-for-byte identical, and that includes the split in "…bscore, " / "congGe, endinfo)", because adjacent literals concatenate. The order of the key list must stay the same: leftpos, zishi, biange, mgong, pai, idate, save, bscore, congGe, endinfo. No test expectations change, so the existing tests should still build and pass unchanged. The real check is that running the formatter a second time leaves every touched file exactly as it is.